The header comment describing the longest-match automaton no longer matches how its tables are laid out. It still says extra data is kept per node or per ending state at about six bytes per string byte. It should describe the current layout and cost so that readers and maintainers are not misled.

The header comment explains an Aho-Corasick automaton over the reversed strings, fed the text from its end. It says each byte on an edge is a state carrying a failure link and that the rest is stored per node or per string-ending state, for about six bytes per string byte. That no longer describes the storage. Nodes and the states that end a string are now found by rank in bit sets. Each byte-state keeps a four-byte failure link, and the total is about five and a half bytes per string byte. I am also splitting the long first sentence so it reads plainly. It should say that the failure links are what lead to the longest string the current text starts with, rather than implying the state alone gives it.

This is a comment-only edit. The build time, linear after a sort, stays as stated. The "added token too long" error message elsewhere changes wording, but this comment does not need to mention it. No test follows from a comment. Still, any size figures quoted elsewhere probably need a check so they match "five and a half bytes".